The EXIF JSON output is not always valid. Tag text from older cameras and agencies is often Latin-1 or Windows-1252, and bytes that are not valid UTF-8 are copied into the JSON string unchanged, so strict parsers reject the document. Such bytes should be written as their Latin-1 code points while real UTF-8 passes through unchanged, so that no byte is lost.

Separately, a small crafted file can make a read hand out text and JSON far larger than the file itself. Examples are colour matrices of huge numbers, or many tags pointing at one value full of control bytes. Output should stay within a fixed multiple of the input.

Today the JSON writer escapes control bytes as \uXXXX and copies every other byte as it is. The existing ControlBytesAndHighBytes test pins this down: it expects 0x80 and 0xFF to appear raw inside the ImageDescription string. That is wrong for any consumer that requires UTF-8. I want a shared routine that copies a sequence only when it is valid RFC 3629 UTF-8, meaning no overlong forms, no surrogates and nothing above U+10FFFF. Every other byte becomes \u00XX. 0x7F stays raw, since DEL is legal in both UTF-8 and JSON. I prefer this over replacing bad bytes with U+FFFD because the Latin-1 reading is almost always the right one for such text, and it loses nothing.

The edge cases come from the decoder, so the test table walks through them. A plain Latin-1 á and Windows-1252 curly quotes are covered, as are overlong two- and three-byte forms and an encoded surrogate. The table also has a four-byte sequence above U+10FFFF, and a sequence cut short by an ASCII byte and one cut short at the end of the string. It includes a stray continuation after a valid é, and lead bytes F5 to FF. A mix of valid two-, three- and four-byte characters, including U+FFFF, must come through byte for byte. When a sequence is broken, each byte of it should be escaped on its own, and decoding should resume at the next byte rather than skipping ahead. I also rename the old test, because its premise has changed, and its expected string now uses \u0080 and \u00FF.

Beyond hand-picked cases, I want every file in the fuzz corpus, the samples, the test data and the optional external corpus (its metadata and malformed folders) to go through a strict JSON validator. That is the real guarantee the change makes.

The second problem is size. The read budget already caps work and rendered text, but nothing caps what is finally handed out. A JSON escape can be six bytes per input byte, and values can be shared by offset. My plan is to charge everything once, at the end of the read, against an output allowance of 8 * size + 2 MiB. Each text costs its own length, plus its JSON string size, plus 8 for the line around it, and the JSON frame gets a fixed charge. The camera and software texts are charged first and cleared if they do not fit. Tags follow in name order, and everything from the first tag that does not fit is dropped. I charge in one place rather than in each producer so that no path can slip past the allowance. For the path-based reader, the allowance has to follow the bytes actually read, because the targeted reads add tags of their own.

The colour-matrix renderer also needs a look. Text numbers like 1e308 expand to hundreds of digits. I expect such a value to be kept raw, trimmed of its trailing space, while ordinary matrices such as "1/3 -5163/10000 2/1" still render as "0.333333 -0.5163 2".

The budget tests pin down several things. First, the names and values of every tag plus the JSON stay at or under the allowance. Second, peak memory growth stays within 24 MiB. Third, in the shared-value case, more than one tag but fewer than all 200 survive, and the survivors are whole and consecutive from 0xE000, each holding the full 64 KB value. Finally, the truncated document is still strict JSON.